In the main window, the Email Notifications toolbar button and the Notify... entry on the program popup menu show but do nothing. Both are greyed as "not part of the program yet", even when the notification rule allows them. Users cannot see or edit who is notified about changes to the current program. Both commands should open the notification rules for the program currently selected, within its product and release. Their enabling should stay as it is. Afterwards the defect grid should get focus back, as it does after the other mail commands.

Today the mail command table registers NotifyBtn and PopProgNotify with captions, an icon, toolbar and popup positions, and the rules::EmailNotifications enabling rule, but neither has a run handler. The file's header comment says notices are not part of the program yet and that their commands are shown greyed. Now there is a notify form, and mailing is being wired up elsewhere: an outbox that is sent from the main form, a waiting-notices panel in the status bar, and an outbox list in the mail server settings. The select form's Notify button also gets a click handler. So the main window commands are the remaining gap.

I'll add one handler, NotifyBtnClick, and attach it to both commands, so the toolbar and the popup behave the same way. That matches how PopDefMail reuses MailBtnClick. The handler follows the shape of MessagingItemClick and MailCustomersItemClick. It traces under "bugmain" and builds a TNotifyForm modally on the parent window. It passes the database from c.dataSets() and the current product, release and program from the WorkingContext that c.context() returns. It runs exec() and then calls c.FocusGrid(). Reading the scope from the working context, rather than opening a general rules editor, keeps the form tied to the program the user is looking at. That is probably what the popup on the program tree means. I need to include notify_form.h and data/working_context.h, and update the header comment so it describes what the file now covers.

The enabling stays with rules::EmailNotifications, so I won't add a new guard. I should check how TNotifyForm copes when the context has no program selected. It may need an empty program to mean release-level rules. A test should pin down several things. Both command ids now have a run action. Triggering either one opens the form with the context's product, release and program. Focus returns to the grid afterwards. A disabled rule still keeps both commands inert.